A match cannot be snapshotted and put back today. Fighters, guns, blood, counters and the weapon choice have no way to be copied out and restored, and neither do the map's damaged cells. The map needs this too, so that a restored match shows the terrain as it was when the snapshot was taken.

The map class has `damage(int x, int y)` and `draw()`, but nothing outside it can read or write its cells in bulk. Everything else a snapshot needs is getting plain getters and setters: the fighter, gun and blood state, the timer counters and the weapon choice. So the map has to be able to hand out its cell codes and take them back. I don't want to copy the whole cell array. Only the cells inside `width / cell_size` by `height / cell_size` matter, so I'll add `used_columns()` and `used_rows()` and store that many codes, column after column, in a `std::vector<int>`. That means the header needs `<vector>`.

`save_cells` and `restore_cells` go in a separate source file, cmap_cells.cpp. A restore only makes sense on the map the codes were saved from, and I'll write that rule into the comment rather than check it at runtime. Anything that depends on the cells and is drawn or cached probably has to be refreshed after a restore, and I still need to check that. A test should damage a cell, save, damage it again and restore. Then it should confirm that the codes come back unchanged and that the vector's size equals columns times rows.